Recording and the audio engine fail badly at the edges. A full disk is noticed only later, and an empty file may be left for upload. A recording stopped before the audio thread picks it up leaves no file at all. A removed recording's name can be handed out again while an upload still reads it. Starting a second recording strands the first. A refused thread, a previous run that never ends, or a loop that dies after starting can freeze the window or leave the engine shown as running. The engine also needs a stop that waits until the current recording is finished on disk.

Today `start_recording` only picks a name. It calls `free_recording_path`, which skips names whose path exists (checked with `symlink_status`) or equals the pending request, and stores a `PendingRecording` holding just the path. The audio thread creates the file at its next batch. So a disk error surfaces on the audio thread instead of in the answer to the command. A request stopped before the thread took it ends with `done` set and no file on disk, which the current test pins. A name whose file the user deleted passes the existence check again, so a later recording can reuse it. An upload still working on the old name would then read the new recording.

I want `start_recording` to create the WAV file itself with `WavWriter::create` and put the writer into the pending slot. ENOSPC then comes back at once as "No space left on device (os error 28)", with no empty file left in the folder. A request that gets replaced or stopped before the thread takes it goes through one release path. That path finalises the untaken writer, which gives a valid header and no samples, and then sets `done`. If the thread has already opened the file, the path asks it to close the file at its next batch. For names, the existence check is not enough. The pipeline has to remember every name it has handed out, with a cap on tries so the search cannot run forever.

The tests reach straight into `running`, `recording` and `state` as shared members, and fake a running engine by storing true. I am gathering the run's flags, the recording slot and a `thread_ended` event into one `RunControl` shared with the thread. Access goes through `is_running`, `is_recording`, `state()` and `recording_taken()`. A second constructor takes a ready-made run control, so a test can build an "idle" engine that is running but has no thread. That replaces the old pokes. `stop_pipeline` in the fixture becomes `pipeline.stop()`. Tests that waited for a file to appear now wait for `recording_taken()`, since the file now exists before the thread takes it.

The thread lifecycle has three gaps. Thread creation can throw `std::system_error`, and that must come back as "failed to start the audio thread: …". It must not unwind through a held pipeline mutex and poison it, and a later start must still work. A test-only launcher hook makes this reproducible. Start also waits for the previous run's `thread_ended` without any bound. That wait needs a limit, settable in tests, and on timeout start returns "the previous audio run did not end within 1 s" without building any device. A loop that throws after its report reaches nobody, so the thread itself has to clear `running` in both the run and the status. It also records "audio thread failed: …" in `last_error`, logs an error, drops the streams and finishes any requested recording. The next start clears `last_error`.

Alongside this, `OpenRecording` records a failure once a write fails for a reason other than the size limit. It also refreshes the header about once per second of audio, so a killed process leaves a readable file. `stop_and_wait` stops the engine and returns once the thread has finalised its file.

The tests pin the full-disk text and check that the folder stays empty. For this they use a small tmpfs and skip when one cannot be mounted. They check that a stopped-before-taken recording is a final-header WAV with no samples, and that 101 recordings whose files are removed each time all get distinct paths. Other tests check that a replaced request is finished, that the refused thread leaves the lock unpoisoned, and cover the stuck previous run, the late loop failure and `stop_and_wait` leaving 480 samples behind a final header.